The map benchmark runs on Qt's offscreen platform, whose own screen is 800 x 600. On a screen that small the map probably cannot open at its full size beside the form, so the numbers do not reflect what users see on an ordinary desktop. The resize measurement is also indirect. It changes the map's size while the map is hidden and then times F2, which mixes the redraw after a size change with reopening the window. I want the benchmark to run on a 1920 x 1080 screen and to time a resize of the map while it is open, against a comparable plain-window baseline.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the bench gets the platform's default screen. The open loop runs twice, driven by the `resized` flag. In the second pass it closes the map, hides the picture window, resizes both to alternate between `sizes[0]` (the map's size) and `sizes[1]` (40 x 20 smaller), and then times F2. It reports the result as "open-resized". That figure is a reopen with a resize folded into it. What I actually care about is how long the backdrop takes to redraw when the user resizes the open map, and that is likely to matter more now that the land is being stored as separate polygons rather than one path.

For the screen, the offscreen platform accepts a `configfile=` argument that points to a JSON description of its screens. I will write a single 1920 x 1080 screen at 96 dpi and dpr 1 to a QTemporaryFile and set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that file's name. This has to happen before QApplication is constructed. The file object must live in main's scope so it still exists when the platform reads it. I close it after writing so the contents are flushed, and I call qFatal if opening or writing fails rather than benchmarking on the wrong screen. I only take this path when the variable is empty or is exactly "offscreen". A user who picks another platform, or who passes their own offscreen options, keeps that choice.

The open measurement goes back to a single block that reports "open". It no longer needs the `resized` branch or the resizes while hidden.

The new resize block alternates between the map's size minus 40 x 20 and the map's size. The smaller size comes first so that the very first iteration actually changes the size. Each iteration times `map.resize` until mapPaints sees a paint, then settles. It then times `picture.resize` to the same size until picturePaints sees a paint, and settles again. As before, the warmup iterations are discarded. The picture window is probably still showing when the open loop ends, because its baseline is a show. If it were not, its resize would never paint and untilPainted would wait. I need to check that it stays visible. The existing `picture.hide()` after the blocks still applies.

The header comment has to change as well. It should state the 1920 x 1080 screen and describe "resize" in place of "open-resized". A run should pin down that every report line still appears and that resize times are finite, which means each resize really produced a paint. It should also confirm that an explicitly set non-offscreen platform is left untouched.